Big movie lists, past a couple of megabytes, are decoded off the main thread a window at a time. Nothing yet checks what happens when such a list breaks partway, after its first windows have already decoded. A truncated or half-built list must not come back as if it were good, and must not be cached. The list a caller already holds from an earlier fetch must stay whole. The next good response must load normally. The fetch path should also stop asking for body handling the decoder no longer needs.

Right now `XtreamService::request` collects the response into `pieces` as it streams in. It also still sets `options.bodyPadding = XtreamDecode::kBodyPadding` before calling `HttpFetch::get`. Bodies past a megabyte are decoded a window at a time from those pieces, so the padding is probably no longer used by anything downstream. I want to drop it so the fetch only asks for what the decoder reads, and check that no other caller of the decode still depends on padded input.

The behaviour I want to pin down is a failure late in a windowed decode. Earlier windows succeed and a later one fails, so there is a real chance that partial results leak out, or that a bad result replaces the cached list. The test builds 30000 VOD entries, well over 2 MB, and serves them for `get_vod_streams`. It fetches once, keeps that list, then advances the fake clock by thirty minutes so the next call goes to the provider. The second body is the same except that "Filme 20000" loses its quotes. Brackets and quotes still pair up, so the splitter still cuts windows and only a late window fails to parse. A broken bracket would fail the whole split up front, and that would not test the halfway case.

The assertions cover three things. The failed call returns empty and the request count reaches 2. The held list still has 30000 entries, with "Filme 29999" first and "Filme 0" last, which is probably the newest-first ordering by `added`. Putting the good body back then yields 30000 again, and the count reaches 3. That third request is what shows the failure was not cached: a cached empty or partial answer would have skipped the provider.